The wizard's panels each hold the shared wizard state and the AEQ engine directly, so any panel can change settings and must remember to hand them to the engine itself. This lets state and engine drift apart. Settings changes should go through the wizard model, which alone talks to the engine. The correction panel should only read the state and should no longer depend on the engine.

PanelCorrection today takes an AeqEngine& in its constructor and keeps it as engine_. Next to the model it also keeps a mutable WizardState& state_. The sibling panels (PanelPoints, PanelIrWindow, PanelFirIir) are moving to WizardModel&: they read through model_.settings() and model_.rows(), and they write a modified copy back through setters such as setCorrection. After that move, the model owns the engine hand-off, the way PanelPoints::handOff stops calling setCorrMagn/setCorrPhase. PanelCorrection already holds model_ and a showView_ subscription, so I can drop its engine, make state_ const, and remove the AeqEngine and WizardState forward declarations.

A const reference means any spot in the .cpp that writes through state_ or calls engine_ now fails to compile. Each such spot has to become a copy, edit, and model setter call, and I still need to look at which setter fits each one. The code that builds PanelCorrection must stop passing the engine. A test should pin down that a correction edit in this panel reaches the engine exactly once, through the model.